When an R/R is taken over from an imported prescription, saving the R/R and removing the prescription from the pending list in bdPrescripcion.db happen separately. One can succeed while the other fails. The R/R then ends up saved while the prescription stays pending and can be taken over a second time. The reverse can also happen: the prescription is gone but the R/R was never saved. Saving should be all or nothing. If the store can't be opened, or the prescription is no longer pending there, nothing of the R/R should be written, and the user should be told why in Spanish.

Today GuardarReceta opens one Transaccion on the live connection and writes the observation, the exit, the movements, the diagnoses, the restriction stage and the last-use stamp. Afterwards, as a separate step, the R/R window calls EliminarRecetaImportada. That function opens bdPrescripcion.db on its own, deletes from TblPrestaciones, TblSuministros and TblReceta in a second transaction, and returns false on failure. Nothing ties the two transactions together. Nothing checks that the prescription is still pending either, so two windows can each take over the same prescription and both save.

The way to get real atomicity in SQLite is to attach the store to the live connection, under a fixed alias such as "soaps", and delete from it inside the same Transaccion. I delete the header first. If it affects no row, the prescription is no longer pending, and I throw a dedicated exception carrying the Spanish reason. That exception rolls back everything already written. Catching the delete count on TblReceta covers both the concurrent takeover and a manual deletion from the list. Keeping the old separate delete after the commit would leave the window open, so that function goes away and its caller in the window no longer needs it.

ATTACH can't run inside a transaction, so the attach has to happen before Transaccion begins and the detach after it ends, whether it committed or rolled back. An RAII guard built before the try block does exactly that, and only when Receta::prescripcion is above zero. Hand-typed R/Rs are untouched. When the attach fails, the guard's constructor throws the same exception with a "could not open" text before anything is written. The store also gets the same damage check the standalone open does, plus a tables-only check, so nothing but tables runs inside the live transaction. To share that check I split the path-and-check part out of AbrirAlmacen. The exception derives from std::runtime_error with a QString motivo, so the window can show it, and the stage in memory is restored as for any other failure. The window's header comment and LeerReceta still need a look so that prescripcion is filled in.

Tests should cover four cases. A save with a pending prescription commits and removes the header, services and supplies, while the patient rows stay. A second save with the same RecId throws and writes no exit row. An unopenable store throws before any write. A hand-typed R/R never attaches the store.